A file that is cut short currently fails the whole measurement with a read error, even after much of its audio was rendered. It should instead be measured as far as it goes, with a warning. Separately, NaN or infinite input samples go unreported, and they should be counted and reported.

Today Measure treats any negative return from the read-ahead as fatal: it sets "cannot read: …" and returns, so a truncated file whose decoder fails at the cut loses every frame it already rendered. There is also no record of non-finite samples reaching the meter, and nothing in Measurement could carry either fact. In the header I am adding a warning string next to error, so a result can be valid yet flagged, and a nonFinite count. I am also updating the Measure comment to say that a short source is measured as far as it goes, with a warning, and that the channel configuration is matched to the source where the settings leave it open, since ApplyTo now receives the channel count.

A read failure should count as a cut only when some frames came in and the total is still below the declared length. A failure before any audio stays an error. A clean end below the declared length should also get the warning, and it should include the reader's message when there is one. Declared lengths can be -1 for streams, so the frames check becomes "== 0" rather than "<= 0". The reports need to show both new fields. Tests should cover a truncated WAV, a failure at frame zero, and input containing NaN or infinite samples.